The window test for telemetry covers only a click on the G-sensor graph seeking the player. A click on the map's route sends a seek too, but nothing checks that the real window acts on it. The test should show that the window moves the player to the clicked fix's time and leaves playback paused.

Today TelemetryWindow.AClickOnTheGraphPlaysFromThatMoment clicks the middle of the graph. It checks that the position lands within about a pixel's worth of time of half the duration and that the play graph is Paused. The map page test already covers the page side: a click on the route emits CMapView::seekRequested with the fix's time. What is missing is any check that the window connects that signal to the player. I extend the existing test rather than add a new one, because the recording is already loaded and paused there. That lets the route seek start from a known state, at the middle, and move somewhere else.

I emit seekRequested from t.T().MapView() directly instead of driving the page. Clicking the real page needs the web view, tiles and the channel, and that side is the map page test's. I pick a quarter of the duration so it differs from the graph's half. I allow 40 ms of tolerance, because there is no pixel rounding here, only seek granularity. Then I check the state is still Paused. I also update the header comment to cover the route.